The evaluation menu currently lists no evaluation windows, so users cannot open the Charpy impact test ("Kerbschlagbiegeversuch") or fatigue test ("Wöhlerversuch") evaluations. Both should appear as translatable menu entries that open their evaluation windows, so the analyses can be reached from the application.

Right now evaluationWindowKinds() returns an empty static vector. Whatever builds the menu from it therefore has nothing to show. Each EvaluationWindowKind entry carries four things: an id string, a menu text wrapped in QT_TRANSLATE_NOOP under the context "evaluation::windows::EvaluationWindow", a name string, and a factory pointer such as windowOf<T>. I am adding two entries. The first is "impact", named "KerbschlagAuswerten", built from ImpactEvaluationWindow. The second is "fatigue", named "WoehlerAuswerten", built from FatigueEvaluationWindow. I add the two headers as well. Putting them in this one table, instead of wiring menu actions by hand, keeps the menu text, the ids and the window creation in one place, and translatedMenuText() already handles translation.

The translation context must match the one translatedMenuText() passes, and I still need to check that. Otherwise the entries show up untranslated. The window classes also need to exist and be linked into the build, and the .ts files need regenerating. A test should check that both ids appear in order, that the ids are unique, and that each factory returns a window of the expected type.